When the browser reader's wait ends before a slow page has even begun to arrive, the visit does not report a failure. It returns the outer HTML of whatever the browser still shows. That might be its resting blank page or the previous visit's page. A site run then treats that document as the page: either a page with no pictures, or worse, stale pictures from an earlier address. Such a visit should end with an empty result and a "not loaded" notice. The run should then name the page with that reason and count it among the pages the browser could not read. A page that started arriving within the wait should still be read as far as it got.

Today, once the wait is over, `ReaderRunVisit` falls back to `RunBrowserScriptForText(kOuterHtmlScript)` if no source was captured. That script is simply `document.documentElement.outerHTML`. Until navigation commits, the browser keeps its old document. That can be the data: rest page `<a sm="ok">`, the initial about: document, or the last visit's page. So the reading always succeeds and returns the wrong document. Nothing distinguishes "the page has nothing" from "the page never came".

I could compare the reading against the rest page text, but that misses an earlier visit's page, which can be anything. Instead I let the reading script itself decide. It returns null when the location protocol is data: or about:, or when the document carries a flag. The visit sets that flag on the current document just before it navigates. A new document from the navigation lacks the flag, so any reading of it is real. A dedicated `ReadVisitPage` treats an empty result (the script could not run) or `null` as no page. It notes that the page has begun on any other answer, and decodes the text the same way `RunBrowserScriptForText` does. I factor that decoding out so both paths share it. After marking, the visit must re-check `closed_`, since running a script can pump. The end of the visit then has to post `kReaderResultNotLoaded` rather than 0 when the page never began. On the client and site-run side, that notice has to become the row status and the count in the end message. That is where the shared `FakeReaderPeer` with a `pageNotLoaded` switch comes in.

In this test file, the fake browser's `page` needs to mean this: empty gives a null reading. Its script handling probably needs a look to make sure it does. The test should cover three cases: a page that never arrives, one arriving at 2500 ms (after the two-second wait), and one arriving at 1200 ms. For each, it should pin that the visit still takes only the wait (under 2100 ms) and that a stale result file is overwritten. It should also check for exactly one `kReaderCommand` post carrying the right notice, and that the rest page is restored afterwards.